Running rallymoor with --help or --version does nothing useful today: the arguments go straight to Qt, and on a machine with no display the start fails with Qt's own noise. The game should answer --help and --version like the other tools do, without opening a window. It should refuse unknown arguments in one clear line. When no display is reachable, it should print one readable message.

Right now main hands argc/argv straight to StartApplication, which builds the QApplication, and never looks at the arguments itself. So --help reaches Qt. On a headless box the platform plugin fails fatally and prints a pile of qt.qpa messages. The sim and save tools are moving to a shared AnswerHelpOrVersion and CommandLineError, and the game should answer the same way. The help and version check has to run before QApplication exists, because constructing QApplication is what needs a display.

I am splitting the work in two. Before the start, I answer help and version and install a message handler that holds Qt's messages. If the start dies, that handler turns the fatal message into a single "no display" or "cannot open" line. After the start, Qt has taken its own options such as -platform out of argv, so anything still past argv[0] is ours to reject with exit 2. In that case the held messages are dropped. Otherwise they are released to the previous handler. I am also taking the desktop file name from RALLYMOOR_APP_ID instead of a literal. Tests should pin down that help and version exit 0 with no window, that an unknown argument exits 2 with one line on standard error, and that Qt's own options still work.